On screens set above 96 DPI the main window does not follow the screen's scale. Its places and sizes stay those of the definition, which is given in 96-DPI pixels. Depending on how the system treats it, the window comes out either too small or stretched and blurry. The window should be laid out for the DPI of the screen it is on, with its controls, font and icon all sized to match, and it should lay itself out again when moved to a monitor of a different DPI. At 96 DPI it must stay exactly as it is today.

Right now the toolkit creates the main window and its controls at the definition's coordinates as given. It keeps one `HFONT font`, and the window procedures reach the single window's state through a global `g_state`. Nothing in that path looks at the screen's DPI. So on a 144 or 192 DPI desktop the layout is still built in 96-DPI pixels. The fix starts with the program declaring itself aware of each monitor's DPI, which means PerMonitorV2 in the manifest, so the system stops stretching it. The program then has to do the scaling itself.

I want every place and size of the definition scaled by the window's DPI over 96 using MulDiv, which rounds to nearest the way the system scales dialogs. I could instead scale the finished window or keep the system's bitmap stretching. That would leave text blurry and wouldn't respond to a monitor change. For the font, I take the default GUI font and scale its height to the window's DPI. At 96 DPI on a 96-DPI screen I keep the stock object itself, and only at other DPIs do I create a font of my own, which is deleted with the window. For the icon, I take it at 24 pixels times the scale. When WM_DPICHANGED arrives, I lay everything out again. The window moves to the suggested top-left, but its size comes from the new DPI rather than from the suggested rectangle. The program targets Windows 7, so WM_DPICHANGED and WM_GETDPISCALEDSIZE need local definitions where the headers lack them.

The per-window state should live in GWLP_USERDATA, set on WM_NCCREATE, instead of the global. The labels read it from there too. That matters once relayout recreates fonts and resizes children, because each window procedure has to find the state belonging to its own window. The font, the owned font, the icon and the current DPI all belong in that state.

There are some edge cases. At 96 DPI the frame must come out exactly 405 by 275 and the window must stay centred. The stock font's height is already at the screen's DPI, so when I check font size after a simulated move, the expected height is the stock lfHeight scaled by the new DPI over the screen DPI, not over 96. Timer controls have no window and must be skipped. A label's text must survive repeated relayouts. I check the client size only under Wine, where I can be sure it equals the scaled definition, since real Windows may differ in its non-client handling.

The test command also has to change. Besides the usual 96-DPI run, it should run these cases in Wine prefixes whose screens are 144 and 192 DPI, passing the expected value in BRENVALE_TEST_DPI. The first test then asserts that the screen really has that DPI. That assertion proves the program is DPI-aware, because an unaware process would see 96.

The tests should pin down several things. At the screen's DPI, every control's rectangle must equal the scaled definition exactly. Every control must use the stock face at the scaled height. Both the big and small icon must be 24 pixels times the scale wide. The window must be centred, and above 96 DPI it must be wider than the scaled client width. A second test sends WM_DPICHANGED for 120, 192, 96, 144 and back to the screen's DPI, passing the current window rectangle as the suggested place. After each one it checks the full layout and the kept top-left, and, at 96 DPI on a 96-DPI screen, the 96-DPI frame size. At the end it checks that the label text "100%" is still there and that, on a 96-DPI screen, the label is back on the stock font object.